When the instrument's program or FPGA image fails to load at start-up, for example because the FPGA file is missing, damaged, or the program never runs, the program still carries on as if the MV300 were usable. The operator is not told which file failed or why. Each Run Test then waits on an instrument that cannot answer. The operator should be told once at start-up which image did not load and why, and the status bar should say the MV300 is not ready. Every test attempt should stop at once with the reason.

Today `StartUpFindings` records `programImage` and `fpgaImage` outcomes, `instrumentFound`, and an optional `usbError` for a USB-layer failure. Nothing turns a failed image load into a verdict on whether the instrument can measure. A missing FPGA image is the worst case: the program image loads, the device reports the running release 0x0064, and everything looks fine, yet the FPGA is never configured. A damaged program image is uploaded without complaint but never runs. The FPGA load then fails, and without a check the blame lands on the wrong file.

I plan to record the first image that did not load, with its full path and outcome, in a small struct stored in the findings. `InstrumentReady()` will be `instrumentFound` with no image failure. Three free functions will give the operator's words: a start-up message naming the full path, a short Run Test refusal under a shared "MV300 not ready" caption, and the status-bar text. The status bar has three states: "MV300 ready", "No MV300 found", and "not ready" with the file name. I am not reusing `usbError` because an image failure is not always a USB error. I am also not prompting from inside `RunDeviceStartUp`. The station decides once to show the message and put acquisition into a not-ready state, so the start-up routine only reports. The calibration store is still read after an image failure, because it does not need the FPGA.

The tests should cover four cases. With both images present, the instrument is ready and the failure text is empty. With the FPGA file missing, the program image is Loaded, the FPGA outcome is FileMissing, the failure names the FPGA path, the exact status text matches, the store is calibrated, and the FPGA is left unconfigured. A damaged FPGA image gives NotTaken. A damaged program image shifts the blame to the program file.